When a message send is abandoned partway through, the SMTP sender issues RSET but does not wait for its answer. The next command (MAIL FROM or QUIT) goes out while the RSET reply is still owed. We greet with HELO, so the server never offered pipelining, and strict servers drop clients that send ahead like this. The sender should wait for the answer to each command, RSET included, before sending the next one, so it works with such servers. The bytes on the wire stay the same.

Today, after a failed message where p != count and ReadFailed is not set, SendMail sends RSET and only increments RsetRepliesOwed. Every later reply read goes through ReadSmtpCode, which first drains the owed RSET replies and then reads the real one. That is reading late, after the next command has already been sent. The member comment says this saves one idle round trip per message. But it is pipelining, and a HELO session never negotiated it. A strict server sees MAIL FROM or QUIT arrive before it has answered RSET and may close the connection.

The fix is to call ReadCode right after sending RSET and ignore the value, since RSET's reply was never examined anyway. Then ReadSmtpCode has no reason to exist. Its callers for MAIL FROM, RCPT TO, DATA and the final "." go back to plain ReadCode. The counter, its reset at the end of SendMail, and the header declarations all go. I could keep the deferred scheme and gate it on ESMTP PIPELINING. But we send HELO and never learn whether pipelining is on offer, so simple lock-step is the right model. An odd RSET reply such as 503 is still only read and ignored.

The test server needs a way to notice that a client sent ahead. Before each answer it looks for more bytes, waiting a short, configurable time, and records that line. A close alone must not count. The shared run helper should assert that nothing was sent ahead. The existing RSET scenario becomes a test that every command waits for the answer to the one before, with a small wait added. The check on the removed counter goes.